Loading LRC lyrics splits the decoded text into lines with a regular expression. That is a heavy tool for a simple job, and it runs on every lyrics load, including every fuzzer iteration. I want line splitting done without the regex engine, behaving exactly as now: CR LF, LF and lone CR all end a line, and a single trailing empty line is dropped.

Right now `LoadLrcLyrics` decodes the bytes, strips a leading U+FEFF, then calls `text.split` with a static QRegularExpression matching "\r\n|\n|\r". If the last element is empty, it drops that one element. The alternation order matters: "\r\n" is tried first, so a CR LF pair counts as one break and does not leave an extra empty line. Pulling in the regex machinery for three fixed separators costs more than it should, and it is probably slow under the fuzzer. I am writing a small scanner in the anonymous namespace instead. It walks the characters, cuts a line at CR or LF, and swallows an LF that directly follows a CR. After the loop it appends the tail only if that tail is non-empty.

The old and new behaviour have to match on the edge cases. Empty text gave one empty string, which the old code then removed, so the result was an empty list; the scanner also returns an empty list. A lone "\n" gives a single empty line in both versions. "a\n\n" gives "a" and one empty line in both, because only one trailing empty line was ever dropped. A trailing lone CR, or a CR at the very end of the text, must not read past `n`. After the change the QRegularExpression include is no longer needed. A test should pin down the mixed separators, the empty-input case and the handling of trailing empty lines.